The literal word scan steps through the automaton one character at a time. Each step is a load that depends on the one before it, and today each step also computes the row address with a multiplication by the column count. That makes the hot loop in WordFinder slower than it has to be. Make finding a row cheap on this dependent chain without changing which states or cells a lookup returns. Cell lookups should still accept the same state and column.

Right now, LiteralAutomaton stores stateCount_ rows of exactly columnCount_ cells in cells_. Both Cell and CellRef compute the index as state * columnCount_ + column. Stepping a word means reading a cell, which gives the next state, and that state then feeds the next index. The multiply therefore sits on the critical path of a chain of dependent loads. In PassWords the loop also reaches through a reference to the automaton object, so the compiler probably reloads the vector's data pointer and the column count instead of keeping them in registers.

My plan is to pad each row to the next power of two at or above columnCount_, so the row offset becomes state << rowShift_. Initialize computes rowShift_ as the smallest shift whose power reaches columnCount_. NewState then grows cells_ by 1 << rowShift_ cells, filled with kNone, instead of by columnCount_. I also add a small value type, Rows, that holds the cells pointer and the shift. PassWords copies it into locals so the loop can keep both values in registers. Cell keeps its signature and routes through rows(), and CellRef uses the same shift, so the writer and the reader agree on the layout.

The padding cells are never addressed, because a column is always below columnCount_. The cost is some memory, less than double per row. The smallest case is a single column, where the shift is 0 and padding changes nothing. The Rows pointer goes stale if cells_ reallocates, so it has to be taken only after building is finished. A test should check that scanning words gives the same matches as before for alphabets whose size is a power of two and for sizes that are not.